The help path, the About box and the help viewer are all kept program-wide today. There is one settable help file path for the whole application, one About box and one viewer singleton. So the help commands and their tests depend on global state: a test that sets the help path has to put it back afterwards. I want each main window to own these things: its help file path, which start-up sets once and which defaults to the file beside the program, plus its one About box and its one help viewer. The tests should then run without leaking state into one another.

Right now the help module keeps a static holder for the help file path. SetHelpFilePath marks it set, and HelpFilePath falls back to DataFilePath(".hlp") until that happens. A function-local static QPointer holds the single About box. HelpViewer::instance() hands out the one viewer, and ShowHelpContents has overloads. One of them builds MessageBoxPrompts and reads the global path. The test file follows this shape. initTestCase checks that the path starts at the default. helpFromMainWindowMenu sets the global path and must reset it at the end. Every help test that calls ShowHelpContents builds a local PromptsDouble and then asks HelpViewer::instance() what opened.

The underlying problem is hidden shared state. Any two windows, or any two tests, share the same path, box and viewer, and a test that forgets to restore the path changes what later tests see. I could keep the globals and add a reset hook for tests. That only covers the symptom, though, and the main window would still not own what it shows. So I'm moving the state to the caller. showAboutBox takes a QPointer<frmAbout>& and showHelpContents takes a QPointer<HelpViewer>&, and whoever holds those references owns the box or viewer. frmMain gets setHelpFilePath and helpFilePath, defaulting to the shipped file, plus its own members for the box and viewer. HelpViewer::showContents has to fill a passed-in pointer rather than return a singleton. The connection to the owner's destroyed signal then uses viewer.data(). The global setter, HelpFilePath and the MessageBoxPrompts overload all go away. The main window's handlers will need to pass their own prompts and path reader, and that wiring in frmMain still needs a careful look.

The tests act as a main window themselves. They hold a QPointer<frmAbout>, a QPointer<HelpViewer> and a PromptsDouble as members, and small showAbout and showHelp helpers call the new functions with these. cleanup still closes every About box, and it now closes every viewer from helpViewers() as well, because a test that goes through the menu gets the window's own viewer, which the fixture's pointer knows nothing about. After closing, cleanup waits until the member viewer pointer is null and clears the recorded prompts so the next test starts empty. initTestCase goes, since there is no global default left to check.

One edge case is a viewer that closes under the test. A QPointer turns null when its object is destroyed, so the next showHelp opens a fresh viewer, just as the About box reopens after aboutClosesWithOwner. Another is a step that throws while the path is being read. helpStepErrorShowsErrorBox still has to see the error prompt and also a viewer holding the failure box, which is reached through m_viewer now.

The default-path test can no longer call a reader-less overload, so it drives a real frmMain through the fixture. It checks that helpFilePath() equals the shipped path, triggers mnuHelpContents, and expects exactly one viewer on that file with no error prompt. helpFromMainWindowMenu sets the path on the window, triggers the action twice, processes events, and then pins down several things: there is one viewer, it points at the given path, there is no failure box and no prompt, and nothing needs restoring afterwards.

The other tests keep their assertions and only swap the calls. aboutIsOneBox still checks that repeated requests keep the same box. helpViewerReloadsAndReturnsToContents still checks reuse, the reload and the clearing after the file goes missing, now against m_viewer. CopyrightText has been renamed to copyrightText, so aboutReloadsLabels follows that name.